A client's connector and pump object make every call to the driver by its well-known service name. When the driver ends, for example after its last client leaves, a later call from a client still holding a connector, typically the release in its destructor, makes the bus start a fresh driver. That driver never gets a matching release, so it stays around indefinitely. After Create, all calls from a connector should reach the driver that answered Create and no other. If that driver is already gone, releasing should quietly do nothing rather than fail or start a new one.

Today Connector holds one proxy, m_iface, addressed by ServiceName. Create, Release and Class_Terminate all go through it. Kaliver likewise builds one proxy by ServiceName for both its calls and the PumpReady signal. Because the name is activatable, any call after the driver has exited starts a new driver instance. The connector's release in its destructor is the obvious trigger. That new driver has no client that will ever release it, so it lingers. The destructor already swallows AutomationError on the assumption that the driver is gone. In practice the call probably succeeded against a freshly started driver.

The fix is to pin each connector to the driver that answered Create. The reply message carries the sender's unique name through reply.reply().service(). I'll build a second connector proxy, m_driver, on that unique name and route Release and Class_Terminate through it. Unique names are never activated, so a call to a dead driver fails instead of spawning one. Create itself has to stay on the service name, because that is what starts the driver in the first place.

Kaliver splits the same way. The PumpReady subscription, m_events, has to exist before Create, because the driver may emit events for this client right away. So it stays on the service name. Its calls move to a separate m_iface built in a new bind(driver) once the unique name is known, which means Kaliver keeps the bus connection. The timeout moves to the bound proxies.

Release should now treat the DriverGone error as nothing to do and rethrow anything else. The destructor's catch stays, because the destructor still has nobody to report to. Edge cases to watch are a release after the driver exits and calls made before bind. The second should not happen, since Kaliver is only reachable via a created connector, but it is worth a look. A test should run a client, let the driver end after its last client, then destroy a stale connector. It should check that no driver process or owner of the service name appears afterwards.